When the window's poll timer runs fast, every tick makes the form bring all its widgets up to date with the models, and the picture box repaints. That is far more often than a screen can show, so redrawing eats time that the program's own work needs. Ticks should still run at their own rate, but what they change should reach the screen at most once a frame. Clicks, typing and closing should keep updating at once, and the caption and widgets should be touched only when what they show has changed.

Today `deliver` runs a handler of `frmMain` and then calls `syncFromModel`, and the poll timer's tick goes through the same path. So each tick walks every pair in `widgets_` and pushes title, text and state into the Qt widgets, even when nothing changed. At fast timer intervals that is wasted work. The picture box's `refresh` already skips the repaint when nothing differs, but when something did change it repaints the whole box.

I will split the tick from user events. A new `tick` runs the poll handler and, if no frame is already pending, starts a single-shot `frameTimer_`. `sinceFrame_` measures how long ago the last frame was, so the delay until the next one keeps frames about `kFrameMilliseconds` (16) apart. Clicks, typing and close keep syncing at once through `deliver`. I could throttle with a plain counter of ticks instead, but that ties the frame rate to the timer interval. A wall-clock gate does not. I also want each widget entry to remember what it last showed. `widgets_` becomes a vector of `Rendered` with a `ShownLook`, and `shownCaption_` holds the title, so the sync writes only the differences. The picture widget in turn repaints only the cells and line areas that changed.

There are edge cases. A user event that arrives while a frame is pending syncs right away, and the pending frame then has little left to do. That is fine. When the timer stops, a frame still pending should still run. Tests can no longer check widgets right after a tick, so `framePending` is public and a `waitUntilShown` helper waits until the models hold the expected state and the frame has been painted. A test should pin down that the ticks' changes show up after waiting this way, and that user events still update the widgets at once.